When the player leaves a world, through a map change or a return to login, highlight effects that are still queued or in flight on the special-effects frame can carry over into the next world. They should finish their current step and then be discarded, so that nothing from the old world is still flying afterwards.

AdvanceSpecialEffects returns early if there is no window manager or no SpeUIEffectFrame. Otherwise it fetches the existing dialog without creating it and calls AdvanceEffects on it. That moves the effects forward, but whatever is still pending or mid-flight stays in the frame's queues. Judging by the code beside it (ReturnToLogin, ResetWindowsForMap), this hook probably runs when the world is torn down. So leftover requests keep ticking in the next world, and their callbacks can fire against state that no longer exists.

My fix is to call ClearEffects on the frame right after AdvanceEffects. I keep the advance first so the current step's progress and callbacks still happen, and only then empty the queues. I leave the existing guards alone, so a missing frame is still skipped. I still need to check whether clearing fires each request's onDropped callback and hides the window.

A test should queue several effects, call this hook, and then check two things: the frame is empty, and each unfinished request ends exactly once.